Today a request head gets a strict framing check that only answers "may this be forwarded?" and throws away everything it read. Whatever records or acts on the request has to read the head again by some other route. Two readers can disagree about where the request line ends, what the method, target and version are, or which field values exist. The head should be read once and strictly. That one reading should serve the framing verdict, the access log and dispatch alike, and it should keep what was read even when the head is refused, so the diagnostic can name the request line.

Right now `request_framing_fault` takes a C string and walks it once. It rejects bare line ends, and it requires the head to end in exactly one blank line with nothing behind it. It checks the request line through `request_line_fault`, then goes field by field, checking names and value bytes and counting and validating Content-Length and Transfer-Encoding. It returns a static reason or null. Every view it builds is local, so the caller learns the verdict and nothing else. The log and dispatch probably reparse the head on their own, more loosely. That split is the real problem. A request that passes framing could be read differently by the code that acts on it.

I want the strict walk itself to produce the parsed result. I'll move the body into `parse_request_head(std::string_view, RequestHead *)`. It fills a struct of views into the caller's text: the request line, method, target, version, and a vector of name/value fields. `request_framing_fault` stays as a thin wrapper, so its null check and its messages don't change for existing callers. I'd rather not write a second parser that runs after the check. Any duplicate would drift from the rules the check enforces, and that drift is exactly what I'm trying to remove.

Ordering matters for the promise that a failed parse still holds what was read. I reset `*out` first. I set `request_line` before any fault return, taking the line up to the earlier of CRLF or a lone LF, so even a head with a bare line end reports its first line. With no line end at all, `substr` with npos gives the whole text. I split method, target and version only after `request_line_fault` has accepted the line. By then the two spaces are guaranteed, so the `find(' ')` arithmetic is sound. I append each field once its value bytes pass, before the Content-Length and Transfer-Encoding checks. A later framing fault therefore leaves the fields read up to that point. The stored value is everything after the colon, blanks included. `RequestHead::field` does the lookup: first match, name compared case-insensitively, value run through `trim_blanks`, empty when absent.

Dispatch still needs a `kelHttpEntete`, so I'm adding `request_record`, which builds one from an accepted head. The record keeps a value from its first character that is neither a space nor a colon, so I strip exactly those. Each call to `kelHttpE_remplit_requete` and `kelHttpE_ajoute_param` is checked, and the record is destroyed and null returned on the first failure. The header promises a diagnostic line when the URI doesn't decompose. That probably comes from the record library itself, and I still need to confirm it. The callers that currently reparse will need to switch over to this path.

Tests should cover several things. `request_framing_fault` must give the same verdicts as before. A well-formed head must split into the right method, target and version, with fields in order and values including their leading blanks. `field` must do case-insensitive first-match lookup and trim. A head that faults in its fields, for example with two Content-Length fields, must keep its request line and the fields read before the fault. A head with a bare LF must still report its first line. `request_record` must hand values over without leading spaces or colons.